The arithmetic that turns the kept running sums into decimated samples, taps spaced one box length apart and summed in four chains, with a four-position SSE2 variant, lives in an anonymous namespace inside the analyzer source. It cannot be tested or reused on its own. Everything depends on the four-at-a-time result matching the one-at-a-time result bit for bit, yet the only way to check that today is to run the whole analyzer. I want those kernels available separately, with a plain interface, so their agreement can be pinned down directly. Analyzer output must not change.

Today `readDecimated` relies on a local template, `applyTaps<Lanes>`. For each lane it keeps four partial sums over `h[j] * values[lane][j * spacing]`, puts the leftover taps into chain 0, and combines the chains as (0+1)+(2+3) before narrowing to float. Under `__SSE2__` the four-lane case is specialised. It packs two positions per register, so each packed lane does the same multiply and add sequence as the scalar code. Results go out through an array of float pointers. The lone-sample call on a gathered span therefore has to build a pointer to `column` and a pointer to `sample` just to pass a single value in and out.

The real problem is where this code lives. The whole scheme assumes the batched path and the single path give identical bits. An earlier window can leave a decimated sample at the same position, and the comment says about half of them do. A given sample might have come from the four-lane path in one window and from the lone path or the leftover loop in another. If the two ever differ in the last bit, results would depend on how positions happened to be grouped. Because the kernels sit in an anonymous namespace with an out-pointer interface, the only way to check that equality is through the analyzer as a whole.

I plan to move both kernels into their own unit, included here as `analysis/DecimationTaps.h`. It gets a single-position form that returns the float, and a four-position form that writes into a `float[4]`. A plain return value is more natural than keeping the template with its pointer-to-pointer interface, and it makes the lone calls read simply: `sample = applyDecimationTaps(h, taps, column, 1)` for a gathered span, and `applyDecimationTaps(h, taps, laneValues[lane], box)` for positions still pending at the end. The four-lane call fills a local `results` array, and the caller copies it through `laneOut`, which stays as it is. The `emmintrin.h` include and the `__SSE2__` guard leave this file with the kernels. I'll update the comment about gathering wrapped spans to mention the four-at-a-time batching, since that batching becomes less visible here.

The summation order has to be kept exactly: four chains per lane, the remainder into chain 0, and the final pairing (0+1)+(2+3), all in double. The SSE version has to keep computing each packed lane just as the scalar code does, and only narrow to float at the end. Spacing should stay a 64-bit type, because `j * spacing` can be large when `box` is large. The wrapped-span path calls with spacing 1 on the gathered `column`, so stride handling must work for spacing 1 too.

Beyond the new header and its source, the build probably needs the new file listed. I should also check whether anything else in the project used `applyTaps` under that name, though being in an anonymous namespace makes that unlikely. The call sites here are the only ones I know of.

The test should check, bit for bit, that each lane of the four-position kernel equals the single-position kernel over the same values and spacing. It should cover tap counts below four, exact multiples of four, and counts leaving a remainder of one to three, plus several spacings including 1. It should run in builds both with and without SSE2. A second check should compare the single kernel against a straightforward reference written in the same chain order, so that a later reordering fails loudly instead of shifting results by a rounding step.